A password sent as a JSON number is accepted however it is written, and its text is whatever the number converts to. A fraction like 1.5 or a number too large for a double to hold exactly (12345678901234567890123) gets stored as a password the user never typed, so those typed digits cannot open the account later. Only whole numbers below 10^15 should count as passwords, read as their plain decimal digits ("1e3" as "1000", "12.0" as "12", "-5" as "-5"). Any other number should read as no password, so registration, login and password change refuse it with 218 and store nothing.

Today `requestParameter` treats a JSON value under a password name as absent only when it is neither a string nor a double. Otherwise it returns `json.value().toVariant()`. For a number that is a double variant, and its text is whatever `toVariant().toString()` produces. That text may not match what the client typed. A fraction would become a password, and past the range where a double holds every whole number the digits are no longer the ones sent. A form field with the same digits then fails to log in.

I'll put the rule in one place, `RequestBody::passwordNumberText`, with a limit of 1e15. It returns the `qint64` digits for a whole number whose magnitude is below the limit, and a null text otherwise. `requestParameter` maps that null text to an invalid QVariant. Strings now come back explicitly as `toString()`, and non-password names keep `toVariant()`.

The header comment needs updating, and the secret collector probably needs a look so it reads numbers the same way. A data-driven test should cover registration, login and password change. Its rows: 1e3, -5, 12.0 and 999999999999999 give their digits, while 1.5, 1e15 and the 23-digit number give 218 with the stored hash unchanged.